Problems reported during a run (no sound, missing pictures, history faults) go into one process-wide list that tests must clear by hand and that nothing owns. Each application run, and each test case, should have its own record of what was told, lasting the run.

Today the reported notices live in a global kept by UserNotices. Tests call UserNotices::clearForTests() and sometimes setListener(nullptr) before each case, and a forgotten call lets one case's notices leak into the next. The App header only declares showNotices(), which reads whatever has piled up in that global. I want the record to be an object with an owner: App holds a NoticeBoard member, notices_, so the board lives from start-up to exit. UserNotices::report probably stays the way callers report, which is what the startup test still uses, and it likely forwards to whichever board currently exists.

I am choosing a scoped owner over a better clear function, because the object's lifetime makes the reset automatic. showNotices's comment should say it shows what was reported to the board in use. Tests then hold a std::optional<NoticeBoard>, emplace it in init and reset it in cleanup, and read notices_->all() instead of UserNotices::all(). Reports made before any board exists need a look, since the splash test reports early and expects the hand-over to set the listener. A test should pin down that a fresh board starts empty and no listener is set.